The whole-second Korean readouts (hours-minutes-seconds and degrees-minutes-seconds) round their seconds today. A time like 23:59:59.6 therefore carries into the next minute, hour or even day, and is shown on the wrong date. These texts should cut the seconds the way a clock does. The one-decimal form should keep rounding.

Today SplitForKoreanText calls SplitRounded with zero decimals for every mode except 2. So 9.6 seconds reads 10, 58.7 reads 59, and 59.6 carries into the minute. At a full turn that wraps to 0 hours, which pushes a transit at 23:59:59.6 onto the next day. I'll add a cut split that counts the value in whole seconds at once and floors it, then splits off minutes and units. It adds a tiny nudge (1e-6 s) so that an exact time such as 187.625 degrees (12:30:30), which binary arithmetic leaves a hair short, isn't cut a second early. Rounding and carrying stay for mode 2 and for sizes at or above kSplitLimitDeg. The turn check remains, but with cutting it only matters for the rounded paths.

This test file's Sirius panel expectation changes from 10 to 9 seconds. Related expectations elsewhere also need updating: sidereal time 57 becomes 56, polar distance 59 becomes 58, and altitude 4 becomes 3. The mode-0 cases leave the rounding test, which gains a mode-2 case below 60 seconds. A new test should pin down the cut behavior: values just below a minute, hour and day; mode 1 behaving like mode 0; and the exact 12:30:30 case.